Today the total-score logging, like the rest of the score sheet's logging, goes to a log that nothing passes in. This makes it hard to follow one run's log or to test it. The menu should own the debug log for the run, and the sheets it opens, including the "合計" total, should write to that same log.

Right now showTotalScore takes only the ScoreSheetState. It stores TargetScore, calls PutLog for each line in logBefore, shows the "総合得点" box, and then logs the lines in logAfter. No log is named anywhere in that path. The same holds for runScoreSheetLoad, SortByGenre, ReadScoreFile, CheckRequiredVersion and reportHistoryFailure. I want a DebugLog that the menu creates in Form_Load and that each frmACScore keeps as log_. It is then passed down as a const DebugLog& first argument. I prefer this to a global because a sheet clearly writes to its menu's log, and tests can hand in their own.

The header that declares showTotalScore needs to include diag/debug_log.h, and btnCalc_Click passes log_. The PutLog calls inside showTotalScore take the log. In this test, both calls pass debugLog from the fixture. They should still pin down the same behaviour: TargetScore is stored as {300, 400}, exactly one box titled "総合得点" appears, the log lines run before and after the box, and a later press picks up the changed score.